The link-impostor tests no longer match how a connection and the monitor cycle are set up. A connection now takes all its link settings at once. The cycle's connection test now reports a failure by throwing, not by returning a message, and applying settings also takes the settings file's name. The tests should compile and keep proving that an impostor server never gets the password.

Today impostorGetsNoPassword sets up its Connection one setter at a time: host 127.0.0.1, the impostor's port, database erp, user, password, then TLS with the mode and ca.pem. Those setters are being folded into a single settings aggregate passed to setSettings. I fill it in the same order as the setters: host, port, database, user, password, the TLS pair. The last field I leave empty, since these tests have no use for it. I build it inline rather than through the TLS test file's settingsFor helper. That helper starts from the real test server's link settings, and here the host and port must point at the impostor.

emptyHostObeysTheMode calls cycle.apply with two arguments and reads an optional message from testConnection. apply now also wants the settings file's name. I pass ERP.INI, the same name the round-trip tests use, and it is probably only used in messages. The test call now throws, so I wrap it in failureOf and check failure.thrown, then that failure.message contains the expected text. The assertions must still hold on the same things: the SQL error for the impostor, the login count, and that only a challenge response of the built-in password reaches the local server. Only the way they are reached changes.